On the device customization page, choosing a logo larger than the allowed size does nothing useful today. The crop step is a stub, so the choice is dropped and no logo is left. Such a logo should open the crop dialog, and the cropped result should become the logo. While cropping, the customization page should step out of the way.

Today CDeviceCustomizationDlg::RunCrop ignores its input path and returns std::nullopt. Every oversized logo therefore ends up like a cancelled crop, and the caller clears any earlier logo. The crop dialog already exists as CAvatarCropDlg for avatars, so I reuse it rather than writing a second crop UI. I construct it with the input path and this page's window as parent. It needs the data directory, so I pass m_programDirectory through SetDataDirectory. I run DoModal and treat only kCropOk as success, then return OutputPath(); anything else gives nullopt.

The page should be hidden while the crop dialog is up, and shown again on both the apply and the cancel path. So I call show() before checking the result, and none of the exit branches skips it. The file also needs the dialog's header.

The existing logo test changes alongside this. It should check three things. An image larger than the limit in either dimension (230×51, 229×52) opens the crop dialog with the page hidden. Applying takes the cropped logo, and cancelling leaves no logo. Images that fit, and files that are not images, never open the dialog, and the page is visible again afterwards.